On desktops without a notification area, such as GNOME by default, the program can become unreachable. Starting in tray-only mode leaves no visible window, and closing the window hides it into a tray that does not exist. Instead, the window should stay reachable on the task bar as a minimised window. Quitting and the end of the session must still close it.

Today closeEvent always ignores the event and calls hideToTray. showAtStart opens the window only when the settings do not ask for tray-only. Only changeEvent and showTrayIcon check QSystemTrayIcon::isSystemTrayAvailable. Without a notification area, a tray-only start or a close therefore leaves a hidden window with no icon to bring it back. I want the window minimised in both cases, and in closeEvent I will clear markedVisible_ as minimising already does. That reuses the path changeEvent takes when no tray exists, so I prefer it to forcing the window open. Because closeEvent still ignores the event, an exit or a session end could be refused. So I will set a flag in exitProgram and sessionEnding that lets closeEvent accept.

Tests cannot rely on the real tray. I will wrap the check in a trayAvailable() accessor with a test override, held as a std::optional<bool>. The existing fixtures will set it to true. A new test will set it to false and check that after a start and a close the window is visible, minimised and not marked visible. It will also check that the open action restores the window.